The main window's result lists and commands do nothing. Clicking Scan or Clean, double-clicking a row in either result list, ticking either "select all" box or clicking a column header has no effect. Scan should show that a scan is under way and start it. Clean should refuse politely when nothing is ticked, ask for confirmation, and then remove the ticked software. A double-click should open the row's detail page with its icon and name. Select-all should tick or untick every row. A header click should sort the list by that column, ignoring letter case. Until then the window cannot be used for its main purpose.

Right now imgScanClick, imgCleanClick, lstvRListDblClick, lstvNListDblClick, chkSelectAll1Click, chkSelectAll2Click and lstvNListColumnClick are empty bodies. ListViewColumnCompare always returns 0. The comment above them says they are only layout placeholders. The window draws, but none of its main controls respond. Nothing is broken in the usual sense. The behaviour has simply never been written, and these handlers are the missing piece.

The real work, meaning scanning, loading details and removing software, belongs to the uninstall worker. Each handler should only prepare the window and then call TUninstallThread::Create with umScan, umDetail or umClean, so this file needs to include threadUninstall.h. For Scan, I set labTitle to "Scan in progress", put the waiting hint in labHint, and clear both select-all boxes because the lists are about to be refilled. The job runs after the handler returns but then blocks the window. Without an explicit repaint of labTitle and labHint, the new texts would not be on screen until the scan ends.

Clean has three outcomes. If both lists are empty, it returns silently because there is nothing to act on. If rows exist but none is ticked in either list, it shows an information box asking the user to select software first. Otherwise it asks a yes/no question and starts umClean only on IDYES. A small CheckedRows helper counts checked items in column 0 so the two lists can be added together. The double-click handlers share an OpenDetail helper. It takes the first selected row and does nothing if there is none. It sets imgUS1Soft to the large icon from dm->imglstBigICO, using the index stored under RowImageIndexRole, and puts column 1's text in labUS1Soft before starting umDetail. I still need to confirm that the code that fills the lists really stores RowImageIndexRole and the name in column 1.

For sorting, QTreeWidget::sortItems is the obvious choice, but it uses Qt's own text ordering. I want ListViewColumnCompare's rule instead: compare byte by byte, fold only a to z to upper case, and if one string is a prefix of the other, the shorter one sorts first. So I take every row out of the list, stable_sort them with that compare, and add them back. Stability keeps equal rows in their current order. Taking items out of the tree drops their selection, so I record each row's selected state first and restore it afterwards. Check states live on the items and survive the move. The handler casts Sender to QTreeWidget rather than naming lstvNList, probably because both lists route their header clicks here. A sender that is not a tree widget is ignored.

Some edge cases matter. Bytes outside a to z, including the bytes of non-ASCII text, compare as unsigned values. Because lower case is folded up, characters such as '_' sort after the letters. Column 0 is the caption and column n is sub-item n−1, which maps directly onto the tree's columns. The select-all handlers just apply each box's current checked state to every row of their own list.

Tests should pin down the compare function: case-insensitive equality for letters, prefix ordering, and the unsigned treatment of high bytes. A header click should keep check marks and selection and leave equal rows in order. Clean with nothing ticked should show the message and not start the worker, and with empty lists it should do nothing at all.